When the registrar is stopped and a new one is started, it knows nothing about the registrar that ran before it. An application that quits while no registrar runs is never reported as quit. Watchers that come back, such as Quorvane's outline, keep a row for it forever. Watchers that never missed anything should not hear about it.

The new registrar should learn which applications ran under its predecessor. It should notice which of them ended in the meantime and tell each returning watcher about every such quit exactly once. Teams that have ended but are not yet reaped should count as gone.

Today the Registrar keeps its table only in memory. A watcher that passes "rejoin" to _StartWatching is caught up on launches: every record in fApps that did not itself rejoin, skipping the watcher's own team. Quits are never caught up, because nothing remembers who ran before. An application that dies while no registrar runs never rejoins, so it silently disappears, and the watcher's view stays stale. There is a second gap. _Register tests liveness with kill(team, 0) and ESRCH, and that still succeeds for a zombie, so a team that has ended but is not reaped passes as alive.

I want the registrar to keep its table on disk for whichever registrar follows. The constructor takes a roster path, which main obtains through a new registrar_roster_path helper next to the lock and socket paths. It loads the saved records into fPrevious, meaning expected back but not yet seen. Every change to fApps or fPrevious rewrites the roster. fPrevious is saved along with fApps, so a registrar that is restarted twice does not forget applications that have not rejoined yet. Records are read back with the same field layout that _AddFields writes without a prefix. So I am pulling the parsing in _Register into a _ReadFields helper that requires signature and team, defaults the rest, and also resets connection and rejoined. A failed save only prints to stderr; losing the roster should not stop the registrar. The RosterFile Load/Save wrapper and its kWhat still need checking.

Deciding when a previous application has ended is the delicate part. I could check everything once at startup, but applications rejoin over time and teams die later, and no watcher would be there to hear it. A timer would add machinery. Instead I call _CheckPrevious lazily on each register, unregister, start-watching and connection-closed. It drops every fPrevious entry whose team is no longer alive and passes it to _Ended. _Ended records the entry in fEnded and tells only the watchers marked rejoined that watch quits, skipping the ended team itself. A watcher that starts fresh never knew those applications, so telling it would be noise. I iterate the watchers backwards because _Tell can probably drop a watcher that does not take the notice within kNoticeTimeout.

For liveness I need a team_alive that also rejects zombies. It first does the kill check, then reads /proc/<pid>/stat and finds the state letter after the last ')'. The command name can contain ") ", so searching from the front would misread the state. If the file cannot be opened, the team counts as gone. There is also the case where a team id from the roster registers afresh, not as a rejoin. Then the old application must have ended and the id is reused, so that entry goes through _Ended too. A genuine rejoin just removes it from fPrevious.

Watchers now store a rejoined flag, and an existing watcher that re-subscribes ORs it in. _StartWatching runs _CheckPrevious before adding the watcher. Otherwise _Ended would tell the new watcher and _CatchUp would repeat the quit. _CatchUp copies the watcher and collects the notices first: quits from fEnded, then fresh launches. Only then does it send them, stopping at the first failure, since that watcher is probably gone by then.

The test should start a watcher before the applications and stop the registrar. It then kills the second application while no registrar runs and starts a new one. It must check three things: the app list lacks the second application, Quorvane's outline drops to two rows, and the watcher hears each launch and quit exactly once, including the second application's quit, in order.